The C++ sources don't follow one consistent layout. Constructors put short initializer lists on separate lines, empty bodies are spelled out over several lines, and some long argument lists and aliases run past the line limit. The save dialog code should be formatted to match the project-wide formatter settings so that running the formatter causes no churn.

In the save dialog file, the WidgetSaveDialog constructor takes four lines: the signature, the m_parent initializer on its own line, then an empty body split over two braces. Everything fits on one line, and the other widgets in the project are being collapsed to the same one-line form. The setNameFilters call wraps after the second filter string while the first line runs long. I rewrap it so that only the Markdown filter sits on the first line and the plain-text and all-files filters move to the continuation. This matches how the other files now break long calls near the column limit.

Behaviour must not change. The filters, their tr() strings and order, the default "md" suffix, the accept and file modes, and the nullopt return on cancel or an empty selection all stay as they are. No test is needed beyond the existing build. The check worth making is that re-running the formatter over these files leaves them untouched.